Some hosts close a plugin editor only after the module's static objects have been torn down, from their exit handler. Today the process-wide skin bitmaps are deleted with those holders, so the editor's controls then reach freed bitmaps. A skin bitmap should stay alive as long as any control that draws it still uses it.

Right now QorBitmapAutoReleaseHandler news a CQorBitmapWrapper in its inline constructor, and its destructor simply deletes the wrapper. The holders are static, so their lifetime ends with the module's static destruction. A host that closes the editor later, from its exit handler, leaves controls pointing at a wrapper that has already been deleted. I will make the wrapper reference counted. The holder keeps one reference, and each control that remembers the bitmap adds another. The holder's destructor calls forget instead of delete, and the last forget frees the wrapper. The constructor moves out of line so the header does not need to know about the counting subclass. That subclass overrides remember and forget on top of an atomic count that starts at 1, because controls may touch it from several threads. I still need to confirm that remember and forget are virtual on CQorBitmapWrapper and that the controls really call them.

I could instead leak the wrappers, but that hides the problem and leaves every bitmap allocated at exit. Making the holders non-static would not help either, because the ordering belongs to the host and I can't change it. The destructor also has to cope with a null wrapper. The test should build a holder, take a control's reference, and delete the holder. It should then check that the wrapper still answers getWidth and still holds its CBitmap. Finally it should check that the last forget releases the CBitmap, which I can see from getNbReference dropping back.